In the filesystem fuzz harness, the copy-folder call (case 3 in Chamar) can create the missing parent folders of its destination. Those folders are never reported as paths the call may change, so the checks that follow miss them. The reported list should cover every folder the copy brings into existence.

Chamar returns the paths a call may change, and the harness probably uses that list to decide what to check after the call. For case 3, Chamar calls mFile::CopiarPasta(a, b) and returns only ComoPasta(b), which covers b and what lies under it. A copy, however, also creates any folders above b that are missing. Those new parents change on disk but never enter the returned list. The missing folders have to be found before the copy runs, because afterwards they all exist and can no longer be told apart from folders that were already there.

I add a small helper. It starts at the parent of the cleaned path and climbs one level at a time, collecting each folder while it does not exist. It stops at the first one that exists, and also at a dangling symlink, since exists() is false for a broken link and the walk must not treat it as a folder to be made. Case 3 then returns those folders followed by ComoPasta(b). A test should copy into a destination two levels deep under a missing folder and check that both levels are reported. A second test should put a dangling link on the path and check that the walk stops there.